During a long conversion, the window spends too much of the machine redrawing. Every time the worker's batch of lines arrives, the log, the processed-files list and the counter all repaint, and that happens many times a second. Each line is also copied separately on its way to the views. The window should stay live, with a counter that keeps moving, while leaving the run's cores to the run.

Right now RunThread::poll runs on a timer whose interval is the 25 ms batch flush interval. Each tick it shows every batch that is waiting, so the views repaint at that rate. ShownBatch keeps its log and memo lines as QStringLists, and showOn is const, so the lines are handed over by reference. BatchingSink compacts each line by itself so that no line keeps a large conversion buffer. I want to split two jobs that currently share one tick. Noticing that the run has ended should stay quick. Showing lines should happen at most about ten times a second. So poll will keep its 25 ms interval and check m_done on every tick, but it will only show the waiting batches once a QElapsedTimer, m_sinceShown, says a tenth of a second or more has passed. I start that timer together with the thread. When the run is seen as done, everything that is still waiting has to be shown at once, whatever the timer says.

The lines will go into a LineBlock that is squeezed once per flush instead of once per line. showOn stops being const and moves each block into the sink. A batch is shown only once, so it is fine to empty it. This changes the RunSink block interface: the two appendLogLines overloads become one that takes per-line flags, and the default implementations, F_Principal and LineView all need updating. Tests should check that the lines keep their order and kinds across blocks of any size, and that the final batch shows up even when the run ends right after the last showing.